The server-name parsing test uses a private-network address (10.0.0.5) for its "tcp:" case. Test data should only name addresses on the local machine, so nobody reading or copying the tests takes them for a real host, while the case keeps checking the same parsing.

The TheFormsUsersType test feeds server names as users type them and checks the host, port and instance each one yields. The "tcp:" case strips the prefix, takes the number after the comma as port 1433 and leaves the instance empty. Its host is a 10.x address, which points off the machine. I am swapping it for 127.0.0.5, a loopback address that still has the same shape: dotted IPv4, "tcp:" prefix, comma port. The expectation keeps 127.0.0.5 as literal host text. That also pins that the parser does not fold a loopback address into "localhost" the way it does for ".". I pick .5 rather than .1 so this case stays clearly apart from that one.

The same tidy-up renames other things. BackupSpec becomes BackupRequest in the SQL header, in the backup window's prepare and in the SQL tests. In cZip, specs_ and its parameters become fileSpecs_ and fileSpec. Each of these is a plain rename with the same fields and behaviour.